The right-hand read-out in the status bar carries too much machinery: a custom label, a hidden measuring label, and caches of widths and background images kept per cell. I want it to be a plain label that shows rich text and sizes itself normally, so the read-out is simpler to keep correct and maintain.

Right now `statusRight` is a `ReadOutLabel` with auto-fill background. Beside it, the window keeps a `QLabel` called `readOutMeasure` that is never shown and is used only to learn a read-out's natural width. It also keeps `readOutWidths`, a `QHash<int, int>` of widths by cell index, and `readOutGrounds`, a `QHash<int, QImage>` of what lies beneath the read-out, keyed by width. The destructor has to delete `readOutMeasure` by hand. That is a lot of state for one status-bar label. Caches keyed by cell index can also probably go stale when cells are added, removed or reordered.

My plan is to make `statusRight` an ordinary `QLabel` set to `Qt::RichText` and let the status bar lay it out. I will drop the three members, the `QHash` and `QImage` includes, the `readoutlabel.h` include and the manual delete. Every place that fills or reads those caches must go too, and the `ReadOutLabel` sources probably leave the build. I still need to check that nothing else uses them. The width may now shift as the text changes, so that needs a look. A test should check that the read-out still shows formatted text and updates as the current cell changes.